The dev server's refusals at startup are hard to act on. If `--data` names a missing folder, or a file rather than a folder, the user only sees "cannot read users file". It does not say which path failed or why. `--port` is not checked, so the log can name a port the server never listens on. A mistyped option prints the whole help text. Every refusal exits with status 1.

Each refusal should be one specific line naming the option or path and the system's reason. Ports outside 1–65535 should be rejected. A typo should get one line that points to `--help`. All of these errors should exit with status 2 and print no usage text. The fault tests should also stop repeating the connect-and-log-on setup by hand.

Two things happen in this test file today. First, every fault test builds its own client: it inits a ZYMB10APISession, attaches a MessageCapture sink if it needs messages, connects to 127.0.0.1 on server.Port(), calls LogOn, and frees replies through session.FreeResponse. Second, the program test for refusals runs the binary with bad arguments. It expects exit status 1 and a short list of messages. The `--data empty` case expects "cannot read users file", which is all the server says when the folder has no users.txt.

That message is the core of the complaint. A missing `--data` folder and a folder without users.txt produce the same vague line. Nothing names the path or the errno reason. I want the refusal cases to pin the server to distinct messages:
- a missing data folder gives "--data PATH cannot be read: No such file or directory";
- a plain file gives "cannot be read: Not a…" (I match only that prefix so the errno wording can vary);
- `--users` pointing at a missing path or at a directory gives "users file PATH cannot be read: …".

For these cases to reach the checks they target, the temporary folder now needs a valid users.txt ("batch:secret") and an empty file to use as a non-folder. Otherwise every case would stop at the users-file check. The message field becomes a std::string so it can be built from the temp paths.

Port handling gets its own cases. "99999", "abc" and "0" must each be refused with "--port X is not a number from 1 to 65535". For 99999 I match only up to "from 1 to", since only the prefix matters there. Two cases cover option parsing. A misspelt `--prot` must give exactly the line "zymb-devserver: unrecognized option '--prot'; see 'zymb-devserver --help'" followed by a newline. A trailing `--port` with no value must say "option '--port' needs a value". For every case I also assert that stderr contains no "Usage:", so no path dumps the full help. I expect exit status 2, the usual code for command-line misuse. That has to change in the server for all refusals, including the existing fault, rc and max-connections ones; those cases keep their messages but now expect status 2.

On the client side, the same connect-and-log-on sequence is being moved into a shared test client in the other test files. That client exposes the session, its messages, and the connected and loggedOn results. I use it here too rather than keep a local copy of the boilerplate. Freeing goes through the free function ZYMB10API_FreeResponse to match the other files.

In ListRequestGetsTheDocumentedResult the closing-message check now reads client.messages. In DelayIsReportedInMiliSecs the old code called ZYMB10API_Term before polling the server log. I wrap the client in its own scope so it is torn down before the log wait, which keeps that order.

Two tests still call ZYMB10API_Term(&session) explicitly on the client's session, and the client probably terminates the session again when it is destroyed. I need to check that a second Term on an already-terminated session is harmless, or drop the explicit calls.